With --record, a cut recording does not surface. A file that stops being writable mid-run goes unmentioned and the run still exits 0. The recording should start when the port opens and end cleanly when the run ends. A cut recording should be reported on standard error and fail an otherwise successful run, so scripts never trust a truncated file.

Today RunCli builds a CliSession from the options, context and streams only. After the command it maps a stop through EndAfterStop and writes EndReport. Nothing at the end of a run knows about the recording. The backend was wrapped in a RecordingBackend when the port backend was built, and the caller does not appear to pass a place for the error, so a file that cannot be written is probably just dropped. I will pass the port stack's RecordingBackend pointer through RunCli into the session, defaulting to null. The session then starts the recording in OpenLink and can close it at the end.

The end step belongs after the stop handling and before EndReport. That way, when EndRecording turns Done into FileRefused, the JSON object and the returned code agree. Any other code, such as Aborted, passes through unchanged. With no recording, or one never started, the code is untouched.

Tests should pin down four things:
- A cut recording gives the complaint naming the path and the last event, and the run ends with FileRefused instead of Done.
- A failing run keeps its own code.
- The JSON report shows the adjusted code.
- Runs without --record behave exactly as before.